Private members in the GUI editor code still use a trailing-underscore style such as slot_ and old_, while the rest of the project uses an m_ prefix. Bring ScopedEditor in line with that convention so member names read the same everywhere. Behaviour must not change.

ScopedEditor is a small RAII helper for tests. Its constructor calls ReplaceEditor for a slot, keeps the slot and the returned previous opener, and its destructor puts that opener back. The members are named slot_ and old_. Other classes are moving from that style to an m_ prefix, for example StopSignals, Stamper and CDlgSetMain. This header should follow, so readers do not have to deal with two naming styles.

This is a rename only. The member declarations, the constructor's initializer list and the destructor body all change together. The declaration order stays slot, then old, though the initializer list does not depend on it because it reads the slot parameter, not the member, and the copy operations stay deleted. The members are private and the class is header-only, so nothing outside it should refer to them. I will still search the project for any stray uses. Existing tests that use ScopedEditor to swap and restore an editor should pass unchanged.